When a word is looked up in the thesaurus, the list of meanings it offers is hard to use. Meanings are not reliably told apart by their captions. Some meanings offer nothing but the word that was looked up, and some offer exactly the same words as an earlier meaning, so choosing them leads nowhere new. Opening a meaning also shows only one of its word lists.

Each meaning should carry a distinct, readable caption built from the words it offers. Meanings that would only repeat should be left out. A meaning's context should offer all of its related words, each once, so that a look-up leads on to other words.

Right now PromptLookup hands FFile->Results() to OnPromptLookup as the file produced them, only sorting by head when SortedLists is set. Nothing in this component checks whether two meanings are distinguishable or whether a meaning is worth showing at all. PromptContext picks a single list. For kinds 1 to 4 that is Lists[Kind-1]. For kind 0 it is the list that contains the head, or failing that the longest list. So a synonym meaning never shows its related, similar or broader words, and two meanings whose chosen lists collapse to the same words look identical. The "cat" fixture shows this: both of its meanings boil down to "card".

First I'll pull the word selection out of PromptContext into a static ContextWords, so lookup naming and context display agree on what a meaning offers. For kinds 1 to 4 it starts with the meaning's own list, then appends the others in the order synonyms, broader, related, similar, skipping any word already taken. Kind 0 keeps its current single-list rule. A meaning found by its head has no kind to lead with, and I'd rather not change that behaviour here. PromptContext then just calls it, sorts if SortedLists is set, and fires OnPromptContext.

Next comes a static NameMeanings(Word, Results), called in PromptLookup before the sort. For each meaning it takes the context words minus the looked-up word, comparing through SpellLower on both sides. It erases the meaning if nothing remains, or if the remaining vector exactly equals one already kept. I erase in place and only push to the kept list when a meaning survives, so the indices of Results and the offered words stay aligned. Deduplicating by full word vector rather than by caption is deliberate. Two meanings can share their first words and still differ further on, and those should be kept and widened rather than dropped.

The captions start with two words plus an ellipsis when more remain. Where two captions collide, both meanings get one more word. Once a meaning's words run out, it gets its KindName in parentheses, then its head in brackets. The loop repeats until a full pass changes nothing. That ends because every counter is bounded: count stops at the word total and extra stops at 2, after which the pair is skipped. Truly indistinguishable meanings can therefore keep equal captions, but they cannot loop forever. The fallback to e.Word when the caption is empty should not trigger, since every kept meaning has at least one word, but it costs nothing. The ellipsis is written as UTF-8 bytes inside an AnsiString, and I still need to check that the display side expects that encoding. Sorting after naming is fine because the caption lives on the entry.

Making both functions static members lets tests drive them straight off a TThesaurusFile, without wiring up a component. The header needs their declarations. The existing "cat" component test has to change: it should now expect one result and ask for context index 0. The headword floor in the compiled-file test drops because the file no longer lists antonyms.

New tests should look up every common journal word plus a few highly ambiguous ones like "run" and "light". For each, they should check that captions are unique, that no caption equals the looked-up word, and that every surviving meaning offers some other word. A test on "happy" should pin that glad, cheerful, content and joyful are offered and "unhappy" is not.